Loading a single module preset (for example an MSEG block or a reverb block) from a damaged file currently copies every word straight into the parameter store, NaN and infinity included. A whole preset already replaces such words with the factory value, but module loads do not, so a bad word can sit in a parameter's smoothing ramp and in every integer reading of that setting. Module loads should behave like whole-preset loads: words that are not finite numbers take the factory default, and every other word is loaded exactly as given.

In _LoadModulePreset, the block-kind branch asks BlockIds for the id of each word in the block. It then writes buffer->data[k] either straight into live[id], for modulatable ids below MODULATABLE_PARAM_COUNT, or through SetDeferred for the rest. Nothing checks the value. A NaN in a modulatable id gets into the smoothing ramp and stays there. For a setting id it ends up in whatever integer conversion later reads it. Whole-preset loading already falls back to factory values for non-numbers, so this path is just the odd one out.

The fix is to compute the value once, before the live/deferred branch. I use the word when std::isfinite says it is finite, and otherwise PRESET_FACTORY_RESET[id]. That table is indexed by parameter id, not by word position, so it covers both destinations. Doing it per word keeps the valid neighbours as loaded, instead of rejecting the whole block. Rejecting the block would be stricter than what the whole-preset path does. I rely on std::isfinite rather than a NaN-only check, so positive and negative infinity, and NaN with its sign bit set, are all caught. The file needs <cmath> and the factory table header.

The test should cover both kinds of destination. On an MSEG 2 block loaded at version V3, a NaN rate (id 177, modulatable) and an infinite loop start (id 782, deferred, so read after Update) should both equal the factory value. The loop switch (778) should keep the given 0.5. After UpdateParam, the smoothed buffer for 177 should be finite. A second load, of a reverb block with -NAN in the mix word (199), should give the factory value while 185 keeps 0.25.